When a definition file cannot be opened or read, the set-up today only logs a terse "not openned" line with the name as given. It gives no reason and no full path, and API_get_setup_error has nothing to report. Callers need to see which file failed and why, such as missing, a folder, a read error, or a scratch file that cannot be written.

Right now each reader (command, const, property, var) calls def_file_open and, on null, prints its own "definition file %s not openned" (for var, "not opened") line with the path as passed. The reason is lost. A read error in the middle of a file looks like end of file, because read_line never checks ferror. A folder opens for reading and probably reads as empty. The scratch file in make_const_var_file fails silently on open and on write. I want one shared way to report this. It logs "    ! <path> : <reason>" with the path made whole against the current folder, and it keeps the first fault of the thread's set-up for API_get_setup_error. Putting this in one open-or-say helper, instead of repeating errno handling at every caller, keeps the old per-file message as a printf-style format argument, checked with the format attribute, so the old log lines stay.

There are edge cases. A null or empty name gets "no file name". A name starting with '/' or '\' is left as it is, and so is any name when the current folder cannot be read. ENOENT maps to "file missing". Writes to the scratch file need errno captured on the first failed write and again at fclose, because buffered errors only show there. def_file must keep its whole path so that read errors can name it. A command file that defines no command should also fail. Tests should pin down the message text for a missing file, a folder, a relative path, and the first-fault-only rule.